Manifest signatures can only be checked against the one key built into the launcher, so the release signing key cannot change without shipping a new launcher to everyone. We want manifests signed by a key the project has vouched for to be accepted, both when fetched from a mirror and when reloaded from the saved copy. A release that has been withdrawn should also stop blocking updates as if it were still the installed release. Uninstalling should leave no trust records behind.

Right now fetch_verified_pair checks each fetched manifest with verify_manifest_signature, once at first and again after the publish-in-progress pause. That call only knows the built-in key. accept_manifest_from then compares installed_release_mark() with the offered mark through judge_release_order and passes over anything that is not acceptable. The saved-manifest loader uses the same fixed-key check. This ties every running launcher to a single key for its whole life.

I will route both checks in fetch_verified_pair through one function, manifest_signature_trusted, that takes mirrors.client(mirror). It probably needs the client so it can fetch key records from the mirror it is asking. Both the first attempt and the retry must use the same check, or the retry would judge the manifest differently. The saved manifest cannot reach a mirror, so it gets its own function, saved_manifest_signature_ok, which relies on the root key or keys recorded earlier. The header comment on the saved manifest needs to say so. Records kept on disk need a path in the key store. Launcher removal must delete that file and its ".part" copy, as it already does for the manifest and signature. For ordering, I wrap the installed mark in release_mark_after_withdrawals so that a withdrawn release probably no longer counts as the baseline.

Tests should cover four cases. A manifest signed with the built-in key is still accepted. One signed by a vouched-for key is accepted on first fetch, on the retry path, and on reload from disk. One whose signature fails both attempts is still refused after the pause. Removal should clear the key file.